The first-run shell code reaches into the updater's headers and its lal_Update namespace just to get path helpers and the clean-up script. This couples the shell to the updater. The shared install pieces should sit in their own module, so the shell does not depend on the updater for them.

Today first_run includes update_paths.h and update_script.h and pulls FolderOf and CleanUpScript from lal_Update. It needs these only to put the delete-me script next to the downloaded executable and fill in its text. Other users reach the same helpers through the updater namespace too: the form-create check via FileNameOf, and the launcher start code via CacheRootBeside and ProcessLog. The cause is that path and log helpers that belong to the installation ended up inside the updater. I am moving them into an installation namespace with its own folder (install_paths, clean_up_script, launcher_log). A using-alias could hide the old namespace, but that would keep the dependency, so I am not doing that.

In this file, only the includes, the FolderOf using-declaration and the CleanUpScript call change. Behaviour stays the same. Every caller in the shell, the updater tool and the tests needs the new names and path-qualified includes. The CacheRootBeside tests should probably move out of the updater tests into an installation test. The first-run test should still check that the written script matches CleanUpBatchScript or CleanUpShellScript for the platform.